When saving a state slot fails, the toast only says "Save failed: cannot write <path>" and gives no reason. The player can't tell a folder in the way of the temporary file from a states folder that cannot be created. Deleting a slot has a similar gap. The only refusal with a clear message today is a folder that holds files; any other refusal, such as a missing permission, should show the system's own reason, whether the slot is a file or a folder. A failed save's toast should also stay up long enough to be read.

Today a save into a slot that cannot be written produces "Save failed: cannot write " followed by the full slot path, and nothing else. The lower layers already know more than that. When a folder sits at the temporary name, the NVRAM and settings failure messages in this project already say "… .tmp is a folder". When the states folder cannot be made, there is an errno. So I want the slot save toast to carry the same reason in parentheses after the path. For a folder at the temporary name that reads "(slot04.fest.tmp is a folder)". When the per-game folder cannot be created because its parent is a plain file, it reads "(cannot make the folder test-1234ABCD: Not a directory)". Quick Save on F5 goes through the same path and should say the same thing.

For deleting, the message "slot05.fest is a folder that holds files" is right only when that is the actual cause. The slot path can be a folder and still fail for some other reason, such as no permission. Naming the folder then would mislead. Probably the delete code checks whether the path is a directory and blames that whenever removal fails. That needs a look. The rule I want is simple: name the folder only when the removal failed because the folder has files in it. In every other case, use the strerror text, and do it the same way for a file slot and a folder slot.

Permission errors can't be made real in the tests because they run as root. So the file fault injection needs a fifth field, an errno to return when removing a given path. Every existing use of fe_test_file_faults uses brace initialisation, so each one that lists its fields must gain a trailing 0. That covers the settings, ROM loading and NVRAM tests. The remove path in the delete code has to consult this field the same way the read, rename and write paths already consult theirs.

A second problem showed up while checking these messages. The failed save in the states-dir case is followed almost at once by another save, and its toast can be replaced before anyone has read it. A failure is worth more than whatever comes next, so a failed save's toast should not be cut short by the next toast. In the test this means the clock has to move forward, by 2001 ms, before the next save, so that the earlier toast has had its time and the next one shows.

The delete test should become table-driven over three cases, rebuilding slot 5 each round. The first is a folder holding a file, with no injection, and it expects the folder message and the file inside left alone. The second is an empty folder with EACCES injected and expects "Permission denied". The third is a real saved slot file with EACCES injected and also expects "Permission denied". After each case the slot must still be there, as a folder or as a file. The list needs fe_mark_slots_for_rescan and a frame before each case so the row is current, and the injection must be cleared right after the confirm. The injection covers the slot path only, so the rest of the directory is unaffected.

The edge cases I care about are these. An empty folder is something the delete can remove, so it only stays when the injection blocks it. The folder wording must not leak into the permission case. The toast has to be cleared between rounds so a stale one doesn't satisfy the next expectation. And the slot 6 delete that follows must still succeed without any toast.